Loading and saving a project decodes and codes the reads' traces on several threads, but how that is wired is fragile. The thread count is a public global that anyone can set. The list of damaged trace reads reaches the decoder through hidden per-thread state. The project file keeps its own thread pool. Nothing checks what happens when threads cannot be started. I want the damaged-read list and the trace work passed openly between the readers and writers. I want the thread count set only from tests. And a load or save must give the same bytes and the same reads when few or no extra threads can start.

Today the header exports `g_nProjectTraceThreads`, which any code can write, and the tests save and restore it around each case. `RunSideBySide` builds its own pool. It clamps `hardware_concurrency` to 1..8, hands out indices from an atomic counter, catches a worker's exception and rethrows it, and stops adding threads on `std::system_error`. The damaged-read list reaches the decoder through the thread-local `t_damagedTraces`, which is null outside a load. `ReadMemberRecord`, `CContig`'s reading constructor, `ReadBody` and `ReadOldBody` never mention the queue, so the load path depends on state no signature shows.

I want to pass the work explicitly. `CTraceDecodeQueue` takes the damaged vector in its constructor and is passed by reference into `ReadBody` and `ReadOldBody`, and then as an optional pointer into the `CContig` constructor and `ReadMemberRecord`. On the save side I add a `CTraceEncodeAhead` that `CContig::Write` and `WriteMemberRecord` take, so a trace block can arrive already coded. Both pointers default to null. A caller outside a project load then keeps the old behaviour: the block is decoded at once, damage is ignored, and writing codes inline. That is why I use pointers rather than making every caller build a queue.

For the threads I call the shared `ParallelFor` instead of keeping a second pool. The count moves to `g_TestSeams.projectTraceThreads`, read relaxed, with 0 still meaning one per core at most 8. The tests' `ThreadCount` then sets and clears that seam. I still need to check that `ParallelFor` keeps the old guarantees. A worker's exception, mainly running out of memory, should stop the others and be rethrown to the caller. When a thread fails to start, fewer threads should do the work and the calling thread should always take part.

Tests should pin down a few things. Using `g_TestSeams.threadStartsLeft`, with zero, a few, or more starts than needed, a save with eight threads must give the same bytes as a save with one. A load under the same limits must give the same reads and list no damaged traces. The existing test that damaged reads come in file order with any thread count must keep passing. The deferred-trim batch also runs side by side, so its test should repeat under the same start limits and match trimming each read alone.